Today the agent can confine an export's destination path to its allowed scope, but an export can also write companion files next to it, such as a glTF's buffer and referenced files or a shapefile's sidecars. Those extra files are never checked. Every file an export would write or replace should be confined to the scope, not only the named destination.

The interface in this header gives the agent runtime `execute` and `get` for exports. Through `execute`, the agent only ever sees the single `destination` string. A format like glTF or shapefile writes several files, so a scope check on the destination alone lets the companions land wherever the exporter puts them. The export layer is gaining a free function, `export_targets`, that works from the staged output, the destination and the format and lists everything that would be written or replaced. The agent layer needs the same information but only knows a job id. So I'm adding a pure virtual `targets(job_id, destination)` that returns `Result<std::vector<std::string>>` and that the implementation can resolve to the job's staged output. I considered having `execute` reject out-of-scope companions itself. I didn't, because confining paths to the scope is the agent layer's job.

Every implementation of this interface, including any test fakes, now has to provide `targets`. The agent's export handler then needs to check each returned path, probably with something like `path_lies_within`, before calling `execute`. Failures should follow the "CODE: message" convention. Tests should pin down two cases. One is a glTF or shapefile destination inside the scope whose companion resolves outside it, which must be refused. The other is an export whose destination and companions all sit inside the scope, which must still succeed.